Snapshotting a live tree copies every element's name, attributes and text one by one. Each copied view of the parsed source text takes its own atomic reference, so a large tree costs thousands of contended atomic updates. Threads working on separate documents also slow each other down. Copying a big tree should stay cheap and should scale across threads.

Today copy_fields assigns fields.name, fields.attrs and fields.text straight into the ElementRecord. Each NodeString copy of a view presumably bumps its SourceText's counter on its own, so snapshot_tree pays one atomic increment per view. The release side (node teardown and the writer) is being moved to a batch that returns references in runs per SourceText, and the copy side should match. So I thread a ViewShareBatch through copy_fields. It makes views with view_adopting and takes the collected references once in retain_many on flush. Owned strings still get a plain owned copy, and a change of source flushes the pending run.

The catch is ordering. The references are only real after flush, so no copy may be dropped before that. If copy_fields throws, or the stack unwinds, then `result` and its records are destroyed, and they must be destroyed after the batch flushes. Declaring `views` after `result` makes it destruct first, so the retain happens before any release. A test should snapshot a tree whose strings view one source, then drop both the tree and the snapshot, and check that the SourceText count returns to its start. It should also force a failure partway through a snapshot.